When a replay is saved into a slot and it fails, the stderr line always names the slot file. That is wrong when the recording itself is at fault: it was cut short, or it is missing or unreadable. The message should name the file that actually failed, so players and maintainers look in the right place.

Today KeepRecordingInSlot reports every failure through FsSayWriteFailed with slotPath. If gInputState.replayWriteError is set, the recording was cut short, yet the line reads "could not write Replay/ReplayN.rpy". If FsReplaceWithCopy fails, the slot is also named, even when the failing step was opening or reading kReplayFile. The cut-short case is easy to fix: name kReplayFile with the write error, because the write to the recording is what failed. The copy case needs FsReplaceWithCopy to say which side failed. An error code alone does not tell: ENOENT can mean a missing source or a missing target folder. So I give it an optional out-parameter that is set when the source open or read fails, and in that case I call a new read-failure reporter on kReplayFile.

Once-per-file suppression now has to allow different lines for the same file, such as a write line and a read line, each said once. The shared "the slot keeps what it held" text becomes a constant. Tests should check which side the out-parameter reports for a missing source and for a missing folder.